The adaptive codebook's gain tables, and the taming tables that go with them, are fixed process-wide globals that the decoder and the encoder's search read directly. A training build has to change those tables between passes, and that forces special-case code wherever values derived from the tables are cached. I want the tables a codec uses to be chosen per use, so that different table sets can coexist in one process and a training pass can hand in its own tables. The shipped tables must keep behaving exactly as they do today, and the tests must keep proving that.

Right now acb_gain_table(low_rate, lag) returns either kAcbGainTable85 or kAcbGainTable170, depending on uses_short_lag_tables. decode_adaptive_codebook indexes whichever table that is with gain_index. complete_subframe_excitation calls the decoder, shifts the history down by a subframe, and adds the fixed-codebook part at twice its scale. The encoder's search keeps an EntrySquares cache of each entry's sum of squares. Under G7231_TRAINING_HOOKS it computes that cache from the tables as they are when the search runs. Otherwise it is a static constexpr array, because no training pass can change the globals underneath it.

That #if is the symptom. Because the tables are globals, anything derived from them has to guess whether they are stable, and two codecs can't use different tables at once. The code suggests one fix: keep the globals and add more training-only branches wherever a cache exists. I'd rather pass the tables in as a value. acb_gain_table, decode_adaptive_codebook and complete_subframe_excitation will take a const TableSet& as their first argument. The encoder will reach its set through a pointer it carries, enc.tables, and the search will read it once. The EntrySquares cache, and its training-only branch, will be dropped from the search. How the search then gets each entry's sum of squares for its exactness bound still needs a look. The built-in tables become one TableSet instance, so production callers pass that instance and keep today's behaviour.

The selection rule itself doesn't change. The short table is used only when uses_short_lag_tables holds. The tests' model mirrors this with "low_rate || lag >= 58 picks the 170-entry table", and the random gain index is bounded by 169 or 84 to match. The extra origin argument of decode_adaptive_codebook stays last, with its existing default, so only the leading parameter is new. The taming side follows the same pattern. update_taming_error will take the table set too, and the taming tables will be read as members of it.

Every caller has to change, and the tests are callers. In this test file, the GainTablesKeepTheirDerivedValues check will read the gain tables from the built-in set. table_row will take its rows from there as well, and both the decode and the completion calls will pass the built-in set first. The search test and the taming test need the same treatment for their model_decode, table_row and update_taming_error calls. Each of those test files will include the builtin table set header.

What the tests should pin down is behaviour on the built-in set. Entry 0 of each gain table is all zeros, and every derived value in each table is within one unit of its rule. Decoding matches the step-by-step model for random lags, deltas, indices and rates. Completion produces add16(shl16(fixed, 1), predicted) and leaves the history shifted by 60 samples. The taming tables keep sizes 85 and 170 and stay sorted. The per-rate bound-table selection in update_taming_error stays as it is, including saturation at 0x7FFFFFFF. If those hold, the switch to passing a table set has changed nothing for the shipped tables.